In English, the daily graphs' panel titles still join the curve name and the quantity with the wide Czech spacing, as in "NORTH + SOUTH    Number of groups". They should read naturally, as "NORTH + SOUTH – Number of groups". The Czech titles must not change.

Today `screenMonths` builds each January title as `p.name + "   " + series.quantityLabel`. Both parts are already translated, but the gap between them is a fixed literal. A translator cannot change it, so English inherits the Czech layout. Changing the literal for everyone would also alter the Czech drawing, which should stay as it is. The joining therefore has to be translatable as well.

I will make it a whole pattern, `GraphTexts::tr("%1   %2", ...)`, filled with `.arg(p.name, series.quantityLabel)`. A comment will tell translators that %1 is the curve and %2 the quantity. The source text keeps the three spaces, so Czech output stays the same. The English catalogue then needs an entry for this pattern with an en dash, probably "%1 – %2". That entry still has to be added wherever the English translations live. The "daily graphs" row in the language walk test should expect "NORTH + SOUTH – Number of groups" in English. Its Czech side, "SEVER + JIH    Počet skupin", stays unchanged.